Payment modes whose day counts are very large, or far negative, give wrong due dates. A count stored beyond a 32-bit number is cut when read, so -4294967266 becomes 30. A count that takes the date past 31/12/9999 or before 01/01/0001 yields no usable date. Counts should be read exactly as stored. A due date the program cannot store should show which limit it falls beyond. Where instalments are registered without a schedule on screen, the whole set should be refused with an Overflow error naming the instalment, its column and its day count.

Today the payment mode's six day columns are read into `std::array<std::optional<int>, 6>`. Any count stored beyond a 32-bit number is cut on the way in, and the test comment puts it plainly: -4294967266 would read as 30. The instalment generator then adds these offsets to the document date. With values such as 2147483647, or anything near the edge, the result falls outside the dates the program can store. That probably comes back as an invalid date, or one that has silently wrapped, and nothing tells the user the payment mode is the cause.

The first step is widening the stored counts to qint64 everywhere they are read. The test helper that builds a mode from text must use `toLongLong`. `LeggiModalitaPagamentoScadenze` must return the full value, which I pin with a row holding 30, 99999999999 and -4294967266. Widening alone is not enough, though, because some stored values (1000000000000000, for instance) lie beyond any date at all. I cannot just add the offset and check the result afterwards. Instead I compare the offset, as a qint64 day count, against the distance from the start date to 31/12/9999 or to 01/01/0001, before forming any date.

I want one place that answers "does this instalment's due date fall outside the storable range, and on which side?" It returns nothing when the date is fine, and otherwise "oltre il 31/12/9999" or "prima del 01/01/0001". Windows that show a schedule can put that text in the cell in place of a date. Paths that register instalments with no schedule on screen, such as an invoice made from a proforma, need a different behaviour. They should refuse everything with an `Errore::Overflow` whose text names the rata, the GG column, the day count and the limit, and tells the user to fix "Modalita pagamento". When all dates are fine, that registering variant must give exactly what `GeneraScadenze` gives, so the two paths cannot drift apart. I prefer this to making `GeneraScadenze` throw, because the schedule windows need the rows even when one is out of range.

The edge cases sit at the exact boundaries. With the DF flag, an offset of exactly the days from the document date to 31/12/9999 is storable, and one more is not. With FM, month end from 15/12/9999 with 0 days is 31/12/9999 and fine, while 1 day is past it, so the month-end step must be part of the check. A NULL offset is skipped, and a small negative such as -5 is an ordinary earlier date. With "30,2147483647", only the second instalment is out of range, not the first.

Other places have to follow. The emission window has to show the limit in the grid and warn before registering. The invoice-from-proforma path has to refuse without writing. The payment-mode editor should probably refuse counts that no date can reach. Each of these still needs a look as I wire it in.

The tests for this file pin the limit text row by row: the largest 32-bit value, a value beyond 32 bits, a value beyond any date, the last storable day and the day after it, the two FM cases, a far-negative count, -5, and a NULL offset. The registering variant is checked for the exact Overflow text on "30,2147483647" and "-2147483647,-,30". "30,-5" must give two instalments, the second dated 10/02/2025, identical to the plain generator's result.